In the character-against-character hit pass, every character of one force is tested against every character of every higher force, even when nothing can come of any touch. A touch only matters if one of the two characters deals contact damage or has a flow that starts on the chara-hit trigger. On stages with many characters and few that react, this pass does a lot of useless overlap work each sub-step. The pass should skip pairs where neither side can react. Behaviour must stay identical, including when a death changes flows or statuses in the middle of the pass.

Right now CharasAgainstCharas loops over each force i and each higher force j. For every character a of force i that takes part, it meets the characters of force j, applies contact damage, fires triggers and kills the characters that reach zero. The only cheap early exit is takesPart. Yet a touch between two characters only changes anything if one of them has m_nBodyPower above zero (HasContactAttack) or starts a flow on kTrigCharaHit. When neither does, the whole meet is wasted work.

I'll add a per-character predicate, ReactsToTouch, and a per-force cache saying whether any character of that force reacts. It is computed lazily with std::any_of over the group. If neither force of a pair reacts, the pair is skipped entirely. Inside the pair, a character a that doesn't react is skipped when force j has nobody who reacts. I keep the test on b inside meet as it is: skipping non-reacting b per pair would cost about as much as the overlap check itself. To check the flow side cheaply I'll move the bit test from FireTrigger into a HasFlowsOn helper on cChara. That way the hit pass and FireTrigger share the same rule, including the clamp that maps every trigger from 31 up onto bit 31.

The hard part is staleness. Kill runs death commands, and those may change any character's flows or statuses, so a cached "force doesn't react" could become wrong partway through the pass. I'll wrap Kill in a local kill that resets the whole cache to "unknown" after every death, and use it at the one call site inside meet. The per-character ReactsToTouch(a) check is done fresh for each a, so that part can't go stale. For a force j whose cache is filled before the loop over a, a kill inside meet resets it. The next a that takes part and does not react then recomputes it.

A test should pin down that a touch with no contact damage still fires trigger 4 on the watcher. It should do this when the watcher is in the lower force and again when it is in the higher force of the pair, because the two skip conditions treat those sides differently. It should also check that no sounds play. The existing contact damage and kill tests already cover the reacting path.